When the program waits for the engine and keeps the GUI responsive by pumping messages, every event gets handled during that pump, including the user's input. A key, shortcut, click, wheel turn or window close made during the wait runs its handler inside the handler that is still waiting, and that reentry can corrupt state. The user's input should wait while such a wait is in progress and then arrive in the order it was made once the wait ends. Other GUI work should keep running, and a message box shown during the wait must still respond.

Right now the process-messages hook installed in StartQtApplication is a lambda that calls QCoreApplication::processEvents with QEventLoop::AllEvents. Whenever the engine side pumps messages while it waits, Qt dispatches everything it has. That includes keys, mouse presses and closes, so their handlers run nested inside whatever handler started the wait. The application layer is gaining a main-thread hold on user input that only notifies its hook for the outermost hold, through a bool. This file has to supply the Qt side of that hold and make the pump respect it.

Passing QEventLoop::ExcludeUserInputEvents while the hold is active does most of the work. Window-system input then stays in Qt's own queue and comes out in order once a pump runs without the flag. It is not enough by itself, though. Input that arrives as posted events passes straight through. So do the shortcuts that such input triggers, and on some platforms a window close is not counted as input. For those I plan an application-wide event filter. It recognises user input by event type, clones each event and stores it with a QPointer to its receiver, then swallows it. When the hold ends, I post the clones back in order, skipping any receiver that has been destroyed, and wake the event dispatcher. The wake makes sure a loop actually runs without the exclusion, so the window-system input Qt kept gets delivered too. I would rather not use the filter alone and copy window-system input out myself, because the exclusion flag already keeps that input in the right place.

Close needs care. A close the program asks for itself is sent rather than spontaneous, and it should still run. Only spontaneous closes count as user input. The list of event types should cover keys, shortcuts, input method, mouse and non-client mouse events, wheel, context menu, touch, tablet and gestures.

Message boxes are the main edge case. QtMessageBox calls box.exec(), which runs its own nested loop. If the filter and the exclusion stayed active, the box could never be answered. So I count open boxes around exec. While any box is open, the filter is removed and the pump stops excluding input. When the count drops back to zero and the hold is still active, the filter goes back on. One helper decides whether the filter should be installed from both the hold state and the box count, and it installs or removes the filter only when that answer changes.

Shutdown needs attention too. StopQtApplication has to restore the previous hold hook alongside the other hooks. It should end any active hold so kept input is posted rather than lost, and then delete the keeper. StartQtApplication creates the keeper before installing the hooks that use it. Nesting of holds is handled by the application's counter, so this side only ever sees one transition in each direction.

A test should deliver input to a window both ways: through QWindowSystemInterface with asynchronous delivery, and as posted events. It should pump during a hold and check that nothing was logged. After the hold ends, it should check that keys, the F12 shortcut, the mouse press, the wheel and the close arrive in their order. The test should also confirm that Qt queued calls and platform messages still run during the hold, and that the window's refused close leaves it open.